When a form derived from the ancestor window opens, initial focus lands on one of the ancestor's own buttons rather than on the first field of the form's own content. Users then have to tab past those buttons before they can type. Focus should start on the first usable control of the descendant's content.

FocusFirstControl walks the focus chain starting at nextInFocusChain() and stops on the first widget that is inside the form, is not the main menu or part of it, accepts tab focus, is enabled, is visible to the form and has no focus proxy. The trouble is ordering. The ancestor builds its buttons in its constructor, before the descendant adds its controls under body_. Those buttons therefore come earlier in the focus chain and win. I could try to reorder the chain with setTabOrder, but every descendant would need to do that. Simpler: make two passes. The first pass accepts only widgets that body_ is an ancestor of. The second pass keeps the old test against the whole form. A form whose body holds nothing focusable then still puts focus on a button, as it does today.

Both passes keep the menu exclusion and the focus-proxy skip. The code should stay valid as long as body_ is always set. A test should open a form that has buttons plus an editable field in its body and check that the field receives focus. A second case should disable or hide every body control and check that focus goes to the first eligible button.